Indexing a large XML tree with indexTree is slower than it needs to be. The per-node hash and size lists grow as nodes are visited, and each growth copies everything into freshly touched memory. On big documents that overhead is noticeable. Indexing should avoid those repeated reallocations.

Right now indexTree starts with an empty TreeIndex and fills tree.hashes and tree.sizes as it walks the tree with its own Frame stack. Neither vector knows its final length, so it reallocates several times and moves its contents each time. On large trees, touching the new pages costs more than the count. Every node gets one entry in each list, so the final length is simply the node count.

I'll count nodes first with a cheap iterative pass, then reserve that count on both vectors. The pass uses an explicit stack of pointers rather than recursion, so deep trees don't overflow. It starts at 1 for the root and adds each node's children.size(). It pushes only children that have children of their own, since leaves add nothing further. A leaf-only root gives a count of 1. The existing traversal stays as it is. A test should check that hashes and sizes still hold exactly one entry per node, in the same order, for deep, wide and single-node trees.